The test helpers keep the fake last-input source in its own class, and ManualClock only holds a pointer to it. Each test then reaches through that pointer to set input times and count idle queries. The wanted result is one hand-driven clock that owns time, the user's last input and the idle-query count, so the tests read more simply.

Right now the shared test helper defines FakeLastInput, which holds a pointer to ManualClock::now. ManualClock::drive builds one, hands it to the scheduler and keeps a raw pointer in `input`. The idle test in this file binds `*rig.clock.input`, sets `lastInputAt` and reads `queries` through it. I am folding the fake into ManualClock. The clock gets `lastInputAt` and `idleQueries` fields, and drive installs a small local LastInputSource that reads them back through a pointer to the clock. This leaves no dangling raw pointer into an object the scheduler owns, and only one place holds the test's notion of time. The local class keeps the behaviour: an empty `lastInputAt` means idle cannot be detected, and the default maximum value means a user always at the keyboard.

In this test the change is mechanical. `input` becomes a reference to `rig.clock`, and `queries` becomes `idleQueries`. The assertions stay the same. Over 299 s there should be at most two idle queries. During a break, the count must not grow over four seconds.